The envelope size dialog and its validation messages are hardcoded in English. These strings cannot be localised: the error texts about height and width being at least 2 inches (50mm), the "required" messages for name and description, and the Width and Height captions. They need to go through Qt's translation system so a translated build shows them in the user's language. Today they stay English whatever locale is loaded.

In this header the validation messages and the two length-box captions are plain constexpr char arrays. EnvelopeSizeForm::save returns them through QString::fromLatin1 and passes the captions to pageSideTooLargeText, and the dialog uses the captions as form-row labels. Nothing marks them for lupdate, and nothing ever translates them at runtime. I can't use tr() here because these are namespace-scope constants that EnvelopeSizeForm and EnvelopeSizeDialog share, and the form is not a QObject. I also want to keep the texts as compile-time constants that tests can compare against. So I wrap each literal in QT_TRANSLATE_NOOP with an explicit "EnvelopeSizeForm" context. That keeps the values as const char arrays and still gets them extracted.

The catch is that every use site must now call QCoreApplication::translate with that same context. That includes the dialog's Width and Height captions, which can't use the dialog's own tr() or they would look up the wrong context. The includes need QCoreApplication. The rest of the dialog's literals can go to tr(). A test should check that save() still returns exactly these English texts when no translator is installed, and that the caption in the too-large message matches.